The properties window can only show an animal that sits in a world slot. A species tree is coming, and from it a user may pick an extinct species. Its representative lives in no slot, yet the user should still see its genes, its state values and its species name.

Today UpdateListFive reads the chosen slot number and bails out unless it lies between 1 and kSlotCount. It fetches the animal with AnimalAt, fills list5_ with age years, age months, hunger, sex and breath, and sets labelSpecies_ from SpeciesText. List2_Click fills list3_ the same way from the slot's animal. Everything is keyed on a slot index. So an animal held only elsewhere, like an extinct species' representative, has no way in.

I'll move the list5_ filling into a private FillStateValues that takes an Animal. Then UpdateListFive and a new public ShowAnimal(animal, species) can share it and not duplicate the field list. ShowAnimal clears the slot choice with setCurrentIndex(-1), then list3_ gets the characteristics and the label takes the species text given by the caller. Clearing the choice matters. With no slot chosen, UpdateListFive hits its bounds check and returns early on each month step, so the shown animal and its label stay put until the user picks a slot. I still need to check what ChosenNumber returns for index -1 and whether clearing the combo fires List2_Click. A test should pin that ShowAnimal fills lists three and five and the label. It should also pin that a month step leaves them unchanged.